When several cursors on the same table are open in one process, each one reads the whole table into memory on its own. With large tables this multiplies memory use and open time. Worse, a write through one cursor is not visible to the others until they re-read. Whole-table cursors on one table should share a single in-memory copy of the rows. Any change made through one of them should show up in the others right away. The check that refuses to save a row another workstation changed must keep working.

Today Table::open calls loadRows for every cursor, and each DataSet owns its RowStore through a unique_ptr. So N cursors on one table hold N full copies, and a write through one leaves the others showing stale rows. Details are different: they read only the range of their master, so sharing makes sense only for a cursor without a master. It also needs a primary key, because the shared rows can only be matched back to result rows by key. I plan to collect m_keyCols from the primary index at open. A master-less cursor with a key then attaches to a shared set, and every other cursor keeps its own load.

The shared set lives in a per-database registry of weak pointers, so it disappears when the last cursor lets go of it. DataSet's store has to become a shared_ptr, with a way to attach an external one. When a cursor writes, adds or deletes a row, it tells the other cursors about that one row. When it re-reads, it tells them all rows changed. Each cursor then re-places the row in its own sorted view.

Editing is the awkward case. Another cursor may re-read the shared row while this one is editing. So I keep the key and version from the start of the edit, so the save is still refused when another workstation changed the row. I also mark the view stale and catch up once the edit ends. To pin down in tests: a write is visible in a second cursor, and a row changed elsewhere is still refused mid-edit. A cursor opening after a foreign change sees fresh rows, and close detaches the cursor.